The settings test that checks input arriving while "Read 1" holds the window is unreliable. It fakes the person's Space press and click through the toolkit's input simulator, partly from inside the drive's write hook while the command is running. That ties the test to whoever holds the shared display's keyboard and to simulator behaviour that is awkward off the window's thread. I want the test to give real display-server input, addressed to this frame, that is reliably waiting unread in the queue for the whole command. It should still prove that such input is dropped, not carried out afterwards.

Today the test types Space and clicks through wxUIActionSimulator in three places. It does so once to learn whether keys reach the window, again from a write hook installed on kRegParaRead, and once more at the end to show that the same click later stores set 0. The hook makes the middle input while the drive takes the read command. It sets an atomic flag, and the test asserts that flag after pumping. The comment places the window's thread asleep inside the command at that moment, so the hook probably runs somewhere other than the window's own thread. Calling the simulator from there is fragile. It may also do its own waiting or event handling, so the test depends on details of the simulator that I would rather not rely on.

The simulator also sends keys wherever the display's keyboard focus happens to be. The display is shared with other test programs, and the test already admits that they may hold the keyboard. Addressing the key to this frame's own server window takes away part of that dependence. There is already a DisplayServer helper used by the held-window frame tests. It can move the pointer and read the cursor. I am moving it out of tests/gui_frame into tests/support so this test can use it too. The frame test's include changes with it, and the build setup for both test programs needs a look for the new location. Through it I get pressKey to a given window, movePointer and click.

To address the key I need the frame's X window id. I do not want to include GTK or GDK headers in this test, so I look up gtk_widget_get_window and gdk_x11_window_get_xid with dlsym at run time, as the frame tests already do with dlfcn. I assert that both are found before I use them, and I assert that the DisplayServer connected. That means swapping the wx/uiaction include for dlfcn.h and the display_server header.

The timing changes as well. I make the input on the window's thread just before click(settings->read1Button), not during the command. The window's thread does not read its queue again until the command returns, so the input sits there unread for the whole command, exactly as input made meanwhile would. This removes the write hook and the inputMade assert entirely. It is simpler than running the helper from the drive's thread. I press Space a second time only when keysArrive. Otherwise a dropped key proves nothing, and only the click is judged. The Space key is a named constant, 0x20.

There are some edge cases. The first Space still goes to clearErrors after SetFocus and Raise, and pumpUntil decides keysArrive from the write to kRegErrorCancel. The write0 point must still lie low on the display, below the other programs' windows, so the existing ASSERT_GT(write0.y, 900) stays. The closing click, which shows that clicks do reach the button, also uses the same movePointer and click, so both halves use one kind of input.

The expectations stay the same. After the command there is exactly one "w1" frame on kRegParaRead. There is no write to kRegParaWrite, which would mean set 0 was stored over, and none to kRegErrorCancel, which would mean Space pressed "Clear errors" after the command. No dialog boxes appear. A later click on Write 0 still produces "w0". Together these pin down that input queued during the hold is discarded, not just delayed.